The main window has no counterpart to the solver's trace window. That is a hidden top-level child that receives trace output, is titled "Color=0" and draws its text in white. The window should exist as a child of the main window but stay out of sight, since its output is discarded. Tests should be able to find it and confirm it sits after the volume window among the main window's children.

Today MainWindow builds the new-problem form, the inconsistency analysis dialog and the volume window as children, and the test checks their order. There is no trace window. The solver's trace sink discards everything it is given, so the window never needs to show anything. Its job is to exist, in a fixed position, and not appear. I create a plain QWidget with the Qt::Window flag right after volume_window_. That keeps it last among the direct children, after the volume form. I give it the object name "fernform" so tests can look it up, set the title to "Color=0", and set the WindowText and Text palette colours to white. Then I hide it.

A dedicated class would be overkill while the sink drops all output. A bare widget with a palette is enough. The test should pin down four things. The widget is found by name. It is not visible. Its title matches. Its index among the direct children (Qt::FindDirectChildrenOnly) is greater than the volume form's index.